Key-create's "@file" content argument cannot come from a pipe today. A FIFO, /dev/stdin, or a shell's process substitution such as <(cat key.pub) is refused as "not a regular file". Such pipes should be read to their end, within the size limit and a bounded wait, so that a silent or stalled writer never hangs the command.

Today readRegularFile opens the path non-blocking, fstats it, and refuses anything that is not S_ISREG. That is why /dev/fd/N from process substitution fails. I keep that function as it is and add a sibling, readFileOrPipe, which takes a pipeWait. I split the open and the regular-file tail into helpers so both entry points can share them. Pipes get their own loop. A FIFO opened before any writer reads as ended, so I poll before reading, in slices of at most a second, against one deadline measured from the open. Past maxBytes the result is TooLarge and I stop reading. At the deadline the result is CannotRead with a timeout error, and I discard any partial bytes. Devices, sockets and directories are still refused. On Windows the new function is just readRegularFile.

The timeout error needs a predicate, isPipeTimeout, so callers can tell it apart. Its message differs depending on whether anything was written. Tests should cover a FIFO with a writer, input at exactly the bound, an endless writer, nobody writing (taking at least the wait, well under 5s), a writer that stalls, and /dev/fd pipes both written-then-closed and closed empty.